The field-text rendering code decides which column kinds count as date/time through its own private check. That check can drift from the project-wide definition used elsewhere. It should use the shared definition so every part of the program agrees on which fields are date/time.

Right now FieldText calls a file-local IsDateTimeKind. It treats ftDate, ftTime, ftDateTime, ftTimeStamp and ftTimeStampOffset as date/time. That check picks when a null stored value is swapped for the fixed zero date/time text, but only when fixedDateTimeText is on. The same question comes up elsewhere in the database code, so a second list is a maintenance risk. If someone adds a kind in one place and not the other, a null date column could come out empty here and zero-text elsewhere. I'll delete the local helper, include UDBFunctions.h, and call its IsDateTimeField(kind) instead of adding a wrapper.

I still need to check that IsDateTimeField covers the same five kinds. If it is broader or narrower, ZeroDateTimeText must handle any extra kind sensibly. The hex branch for bytes and the plain pass-through stay as they are. A test should pin that each of the five kinds renders the zero text for a null value when fixedDateTimeText is on, and stays null otherwise. A non-date kind should pass through unchanged.